When a cached mesh is played with interpolation, the blend toward the next sample is weighed by the fraction of a scene frame. The ticks per frame used for that come from a global lookup, not from the build's own time settings. A build at a frame rate other than the one the global reports therefore blends by the wrong amount. Interpolation should follow the ticks per frame the build was asked to use.

In SampleBuilder::Interpolation the weight is the remainder of a_.cacheTime modulo the ticks per frame, divided by the ticks per frame. It gets that value from GetTicksPerFrame(), a global call. So the build depends on ambient scene state instead of on the request it was given. BuildObjectMesh already sets sceneTime from t and copies timeType from in.time into the BuildRequest. The clean fix is to carry the ticks per frame the same way: copy in.time.ticksPerFrame into the request and have Interpolation read a_.ticksPerFrame. Patching the global would only hide the dependence, and it would also make tests rely on scene setup.

The request field defaults to 160. That probably matches the usual 30 frames a second, so callers that never set it behave as before. This assumes in.time carries ticksPerFrame, which may need a look. A test should build at tick 50 with ticksPerFrame 200 and interpolation on, and check that the vertex lands a quarter of the way to the next sample.